In the report entry dialog, pressing Escape while typing a note cancels the whole entry. Escape in the note box should instead only close the note, keeping the typed text and putting focus where Enter would. A second Escape should then cancel the dialog.

Today CEntryDlg sends Escape to the base dialog, which runs the Cancel command. The header comment on EntryLogic::Cancel still says "button 2, Escape", and the existing note editor test describes Escape as cancelling while the editor is open. The note text survives only because the edit box loses focus as the dialog closes. That is harsh on someone who just wants to leave the note box. I want Escape to behave like Enter there: close the editor, keep the note, and leave focus on IdcParticipated with the enter state at zero. Anywhere else, Escape stays Cancel.

I'll add an EntryLogic::Escape entry point. The dialog routes the key through it in both eventFilter and keyPressEvent, using QKeySequence::Cancel and the same Forward pattern as Enter, and I'll reword Cancel's comment and the old test comment. This dialog-level test checks that the first Escape leaves the dialog visible, hides IdcNoteEdit and moves focus to IdcParticipated. The second Escape should close the dialog, and "Viaje" should still be stored as the note.